Each bench program sets up its own private home before starting Qt. It creates a temporary directory with an owner-only "run" directory, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and forces the offscreen platform. The same block is copied into every bench, so the copies can drift apart. Each bench should make one shared call that does this setup and reports whether it worked.

Today main in the poll bench builds its isolated environment inline. It checks that the QTemporaryDir is valid, creates "run" inside it and restricts it to ReadOwner, WriteOwner and ExeOwner. If any of those steps fails, it logs "no temporary directory" and returns 1. Otherwise it sets the three XDG variables and QT_QPA_PLATFORM=offscreen. Another bench's main carries the same block and reports the failure through its own fail helper. The comment explaining why both do this is duplicated as well. I will move the setup into a use_private_home(QTemporaryDir&) helper in a bench header. It returns a bool, so each caller keeps its own way of reporting failure.

The QTemporaryDir stays owned by main, so the directory lives until the program exits. The helper must keep the current order and run before QApplication is constructed, because the environment has to be set before Qt reads it. The helper should carry the explanatory comment. Nothing changes in behaviour, so a test only needs to confirm that both benches still run against their own socket and settings directories rather than the user's.